The simple stream helper's test suite has grown several tests that check the same things twice. Headers are checked on their own even though the empty-body test already inspects the header list. Failure-to-open has its own fixture run next to the partial-transfer failure. Block-size and after-shutdown marshalling cases overlap with coverage kept elsewhere. The suite should state each behaviour once, with no loss of what is pinned down, especially repeated headers and both failure paths. Separately, the fake browser host should not outlive its tests just because its page's window and document refer to each other.

Today the helper's tests are split more finely than the behaviour warrants. AnEmptyBodyIsASuccessOfSizeZero serves an empty resource and asserts success, a size of zero and a headers list holding only Content-Length. TheCallbackGetsTheStreamsHeaders fetches a small body and asserts the parsed headers, including a repeated Set-Cookie. AFailedTransferReportsHowManyBytesHadArrived and AStreamThatFailsToOpenReportsFailure each build an Outcome, fetch, pump the main thread and check one failure. Each test pays for its own fixture, and the header expectations live in two places that can drift apart.

I will fold the header check into the empty-body test. I serve it with Content-Length: 0 followed by X-A: 1 and X-A: 2, and expect all three pairs in order. One test then shows three things: an empty body counts as success of size zero, the callback still gets the stream's headers, and a repeated header name keeps both entries in arrival order. The parseHeaders tests further down already cover trimming and case, so the fetch path only needs to prove that the headers reach the callback intact. The body-"hello" assertion goes away, but delivery of bytes is covered by the parameterised StreamBlockAssemblyTest and the worker-thread test, which still compares the body.

The two failure cases merge into the one failure test. After the partial-transfer assertions, it fetches http://h/missing into a second Outcome, which I name missing so it cannot be confused with the first, and checks one call, no success and a size of zero. I keep the two outcomes separate so a stray extra callback from the first fetch cannot hide in the second's count. One comment notes that an unknown URL fails to open and then completes, which is why exactly one callback is expected.

BlocksMayBeSmallerThanTheStreamsChunks goes. StreamBlockAssemblyTest already runs over chunk sizes of 7, 1000 and larger values up to 300000 and checks that the whole body arrives in order exactly once. I still need to confirm that it drives the helper's own block boundaries rather than only the stream's chunking. If it does not, that case must stay in some form. FetchFromAWorkerAfterShutdownFailsToMarshal mostly tests the host's refusal to marshal after shutdown, with the message "Could not marshal to main thread". That belongs with the host's tests, but I should check that such a test exists before dropping this one. The ReadRangeAsksForOneRange case in the stream handler tests gets the same pruning: it exercises only the fake stream's range bookkeeping.

The fake host needs its own fix. buildPage creates a window and a document that refer to each other, as they do in a browser, so shared ownership keeps both alive after the host goes. I will give FakeBrowserHost a destructor, declared override in the header, that removes the document's "window" entry when a document exists. Clearing one side breaks the cycle, so the page is freed with the host. I prefer this to weak references inside FakeScriptObject because it keeps the fake page looking like a real one while scripts run. The null check matters because a host built without buildPage has no document.

Finally, I run the whole suite and check that no assertion was lost in the merges. The empty-body test must fail if a duplicate header is collapsed or reordered. The failure test must fail if either path calls back twice or reports a nonzero size on open failure.